On the employee card form, the Print and Preview toolbar buttons do nothing when clicked. Users expect Print to print the employee card they are looking at, and Preview to show it on screen first. The output should match the card exactly as it appears at that moment, including edits that have not been saved yet and the photo currently shown. Without this, users cannot get a paper copy of an employee's record from the form where they keep it.

The `TfrmDipendenti` constructor connects `btnFocus`, `btnLavori`, `cmdTrova`, `cmdGuida` and `btnCodFisc` to their handlers. The UI also has `cmdStampa` and `cmdAnteprima`, but nothing is connected to them, so clicking either button has no effect. Nothing is broken here. The behaviour was simply never wired up. I'll add two slots, `cmdStampaClick` and `cmdAnteprimaClick`, connect them next to `cmdTrova`, and declare them in the form's header. I'll also add the includes for the print and preview dialogs.

The main decision is what data to give the dialogs. The form already has `Posizione()` and the photo store `FotoScheda`, so the dialogs could reload the saved record by position. That would print stale data if the user has edited the card or changed the photo and not saved. It also gives no sensible result for a new card that has no saved position yet. I'd rather pass `Scheda()` and `Foto()` directly into each dialog through an `ImpostaScheda` call, then run it modally with `exec()`. That way both dialogs print the card exactly as it is on screen. I'll add a short comment saying so, because the choice is deliberate.

Some cases need checking: a card with no photo, a completely blank new card, and a card with unsaved changes. Each should produce a sensible printout and not fail. Another header in the project also gains a `btnStampaClick` next to `btnTrovaClick`. That is probably the employee search dialog getting its own print action, and it still needs a look to keep the two consistent. A test should check that Preview shows an edited, unsaved field value and the current photo, and that both buttons open their dialogs.